There is no way today to see what cleaning would do to a file line by line. The cleaning run only streams its result into a rewrite, so a preview or diff cannot pair each source line with the line it becomes. A diff also needs to know where a file's settings block starts (the last line beginning with "; IDE Options", not counting a byte order mark). Other whole-file operations should be able to reuse the careful in-place rewrite that cleaning already has, without copying it. Plain cleaning must keep behaving exactly as it does now.

Today CleanText reads the input and hands what comes out to the sink in two ways. Stretches that need no cleaning go through `pass`, which notes them as input and emits them unchanged. Released stretches go through the pipeline in slices of about `blockSize` (via `SliceLength`), and each slice's output goes to `EmitResult`. The sink only knows when output first diverges and what bytes to write. That suits rewriting a file, but a diff gets a flat stream. A slice can span many lines, and a stage may still hold part of a line in its carry, so nothing says which output belongs to which input line.

I plan to add an optional per-piece callback to the sink. When it is set, CleanText bypasses the normal writing completely. `pass` hands the bytes over as both input and output and marks them settled. The release loop cuts each slice at the next LF instead of at a block size. It takes `min(source.find('\n'), source.size() - 1) + 1`, so a last stretch with no LF becomes one slice. Each slice's pipeline output goes to the callback, with `CarriesNothing(pipeline)` as the settled flag. When a stage is still holding bytes, the consumer then knows the output so far is not final for that line. For that, `CarriesNothing` has to move out of the anonymous namespace and be declared beside `FeedPipeline`. I'm also exporting the UTF-8 sequence length helper as `Utf8SequenceLength`, probably for the diff's own character handling, and renaming its callers.

At the end, after `FinishPipeline`, the growth check still applies first. Then the flushed tail goes out as a piece with empty input and settled output. The still-pending raw tail of `reader.Pending` from `reader.Start` goes out as passthrough. The run returns Finished without calling `FinishResult`, because nothing was written. I keep the two kinds of end pieces separate so that the inputs and outputs, each joined in order, still match the whole input and the normal cleaned output. Slicing per line costs more calls than block slicing. That is acceptable, since only the diff asks for it and the normal path keeps `SliceLength`.

To locate the settings block I add `SettingsStartIn`. It skips a leading `Utf8ByteOrderMark` and searches backwards with `rfind` for `SettingsBlockStart`. It accepts a match only at the text start (after the mark) or right after a line end, judged by `IsLineEnd`. Otherwise it returns the text's size. The loop has to avoid underflow at position zero, which is why it steps to `None` there. It also has to stop once the match falls before the mark, so a marker inside the mark's bytes can't count.

For reuse, I'm splitting CleanFileInPlace into a thin wrapper over a new `RunOnFile` that takes a `FileRun`. That callable gets the reader, the rereading and the sink that CleanFileInPlace builds, and returns a CleanOutcome. Link resolution, temporary-file handling, check mode and the switch over the outcome all stay in one place. The obvious alternative was a second entry point with its own copy of that logic. It would drift from the original, especially around signals and the temporary file.

Tests should check several things in piece mode. Joining the inputs should give back the input exactly, and joining the outputs should equal the normal cleaned result. Each non-final input piece should end in LF. A stage that carries across a line should report that piece unsettled. A file that passes untouched should arrive as settled identity pieces. For `SettingsStartIn`: cover no marker, a marker mid-line, several markers (the last valid one wins), and a marker right after a byte order mark or at offset zero. CleanFileInPlace results and check mode should be unchanged.